The same code that centres a window on the primary screen is copied into the alarm window, the splash screen and the About window. I want that logic to live in one place, so that all three stay consistent and any future fix is made only once.

Today the VentanaAlarma constructor asks QGuiApplication::primaryScreen() for the screen. If that returns a screen, it takes the geometry and moves the window so the window's width and height sit centred inside that rectangle, offset by the screen's x and y. VentanaInicio and Comunicacion::mostrarAcercaDe repeat the same arithmetic, both with a local variable named `p`. I'm pulling this into a single helper in the platform layer that takes a QWidget pointer, and each caller will include its header instead of QScreen.

The helper has to keep the current guard: if there is no primary screen, it does nothing. It should also return early on a null widget. That matters little here, because the call site passes `this` right after the timers start, but it protects the About window call that goes through a unique_ptr. Centring still uses whatever size the widget has when it is called, so the call order in the constructor stays as it is.

A test should check that a widget of fixed size lands centred within the primary screen geometry, including a non-zero screen origin. It should also check that a null widget causes no crash.